Building a WAV header currently allocates on the heap for every file written, because the byte builder grows a dynamic vector. Headers are small and bounded in size, so this allocation should go away. Header output must stay byte-for-byte identical, and writing must still report whether every byte reached the stream.

Right now `Bytes` collects header fields into a `std::vector<uint8_t>`. `text` inserts four chars, `u16` pushes two little-endian bytes, and `u32` calls `u16` twice. `write_to` then hands the vector's data and size to `OutStream::write` and compares the returned count against the size. The vector is the only thing that needs heap memory here. The headers have a fixed upper size, and the longest one, ADPCM, is 90 bytes. So a fixed `std::array` of 96 bytes with a running `count_` holds every case without any allocation. I'd rather do this than call `reserve` on the vector, because `reserve` still allocates.

All writes go through one private `put`. If the array is already full, `put` drops the byte instead of writing past the end. If that ever happens, the header comes out short and not corrupt, so the 96-byte size has to stay at least as large as the biggest header. `write_to` now compares against `count_`. Tests should check that the header bytes for each format, and above all the 90-byte ADPCM header, are unchanged. They should also check that a short write still returns false.